Slot 318, the one that follows all the specified slots, is empty today, so the device has no events window to open. It should hold an "Events" window with the device's banner, whose last field reads "Device", and a single "Clear" button, so users can see the device's events and clear them.

Right now BuildSlotRecords fills the device records and the table slots. Slot 318 gets nothing, and the SlotRecordsTest case lists it among the slots that should be empty, along with 25, 27, 108 and others. Nothing opens an events window for the device, because no record is ever placed there.

I'll add a small builder that BuildSlotRecords calls last, since this record comes after every specified one. It makes a CTableDlgData titled "Events" and gives it the module's read and write communities. It sets the header from the device name and agent address, with "Device" as the last field, and adds one "Clear" button that sends PANEL_CLEAR. Then it places the record at Slot::kEvents, which probably needs a look to confirm it is 318. I'm not attaching the sampling buttons, because Pause and Resume mean nothing for a list of events. In the test, 318 comes out of the empty list while 319 stays in it. The test should check the title, that header field 3 reads "Device", that button 0 is Clear with PANEL_CLEAR, and that ButtonCount is exactly 1.